When the program exits, logging off the open server sessions can wait indefinitely on a server that does not answer. The process then stays alive after its window is gone. Closing the session at exit should wait only a short, bounded time and then let the program finish.

Today both ExitInstance and the CQueltApp destructor call m_session.LogOffAllSessions(). That call blocks until the server answers. By the time ExitInstance runs, the window is already closed, so a dead or slow server leaves an invisible process behind. The destructor makes the same call again and can hang in the same way. I want both places to call a bounded variant, LogOffAllSessionsWithin, with one shared limit. That limit, kLogOffWaitMs of 500 ms, goes on the class in the header so the two call sites cannot drift apart. The session class needs that method, and it probably has to abandon or detach the pending request cleanly when the time runs out. That part still needs a look.

Exit ordering matters as well. A close that arrives while a server request is waiting must not tear down a frame that is still on the stack. So the frame window defers the close until no request is waiting, no command is executing and no modal widget is up. CProgressCallRunner::IsWaiting exists to answer that question. A test should pin down that exit returns within about the limit when the server never replies, and that the second log-off in the destructor is harmless after the first.